The `--set NAME=VALUE` option of the korvo command line matches parameter names and model labels case-sensitively. Typing `--set master=5` or `MODEL=f-vibe` does not work. Users want names and labels accepted in any letter case, and the help text should say so.

Right now kSetHelp lists the parameter names in upper case: "VOLUME 1", "VOLUME 2", MASTER, BASS, MID, TREBLE, MODEL and BYPASS. It also lists the model labels M-JTAMP, F-VIBE, F-BLACK and CUSTOM. Nothing in the text says whether case matters, and the parsing probably compares names exactly. I plan to make the comparison case-insensitive when the NAME part and a textual MODEL value are parsed. That code lives elsewhere and still needs a look. I will fold case on both sides rather than upper-casing only the user's input, so the lookup keeps working if a name is ever stored in mixed case. Folding should be ASCII-only, and the space in "VOLUME 1" must be kept. Numeric values are not affected.

The help text must state the new behaviour. That line is now too long, so I am wrapping it onto a second line, indented under the option column. Tests should check that lower-case and mixed-case names and model labels are accepted, that unknown names are still rejected, and that the printed help contains the new wording.